Today vgxhost rejects --exec with "--exec needs the SCPI server, which is not built yet" and exits with code 2. There is also no SCPI server, host SCPI command set or simulated box set running alongside the runtime. I want the host to bring these up around the runtime. --exec should run its command lines, print answers and errors, and exit 0 on success or 1 on any error. The window path should keep these services running until shutdown.

Right now main parses options and, if hasExec is set, prints an error and returns 2 before any QApplication or runtime exists. After that it starts VGXHostRuntime, builds the optional window, runs it, resets the window and shuts the runtime down. Nothing owns the organisation-layer framework, the simulated boxes from --sim or the SCPI server. That is why --exec has nothing to talk to. I'm putting these into one object, HostServices, with a split lifecycle. prepare() runs before runtime.start(), because host parameters, simulation and the framework have to be in place first. start() runs afterwards, for the families that never send the start code, the host SCPI commands and the network server. Keeping this out of main keeps main readable and gives the window a place to reach the framework later.

The ordering needs care. If prepare fails, the runtime was never started, so I just print and return 1. If either runtime.start or services.start fails, I call services.stop() before runtime.shutdown(), so stop() has to cope with a partly started state. For --exec I run the commands, then stop and shut down, and return 0 or 1. On the window path, services stop after window.reset() and before runtime.shutdown(). Tests should pin down the --exec exit codes, failure cleanup, and that stop() is idempotent.